The shared widget and menu helpers live in the global namespace. Names such as place, addMenu, addLabel, verdana, programTitle and setBackground are generic enough to clash with other code. They also give a reader no clue where a call is defined. I want every one of these helpers grouped under a single named scope, and every caller to name that scope explicitly. That covers the help menu builder, the forms, the style setup, main and the tests. The program's behaviour, menus, text and layout should stay exactly as they are now.

Right now the help menu builder calls addMenu, addMenuItem, addMenuSeparator and addMenuBarItem unqualified. Those helpers, together with place, programTitle, verdana, setBackground, setTextColor, centerWhenFirstShown, designFont, designPalette, keepDesignContrast and the centring helpers, are defined at file scope in the Controls source. Only the Twips helpers already sit in their own namespace. A bare name like place or addMenu can meet a member function or another library's symbol, and a reader has to guess which one is meant.

I'll wrap the helper definitions in namespace Controls, opened just after the Twips namespace closes and closed at the end of the file. programTitle moves inside it. The header's declarations need the same wrapping, which I still have to check. Then every call site gets the Controls:: prefix. I'm choosing explicit qualification over a using-directive in each file, because a using-directive would bring back the ambiguity this change is meant to remove. One call in the help menu, the "Check for Software &Update" item, becomes long enough that I'll rewrap it to stay within the line width. The menu text and object names stay exactly as they are.

The risk is a call site I miss, and those show up as compile errors. The danger is an unqualified call that still resolves to something else, for example a QWidget member. So I'll look through the forms, main, the style setup, the dark-palette test and the result window carefully. No behavioural test is needed. The existing tests should build and pass once their calls are qualified, which confirms that the menus and the design palette are identical.